Two table-driven rejection tests, one for the pack mesh decoder and one for the TGA reader, use the same column for two different things. In the mesh table a special value means "cut the payload at this byte". In the TGA table -1 means "cut the file here". A reader has to know the sentinel to understand a row, and the column has to be wider than a byte just to hold it. I want each row to state plainly how many bytes are kept and which byte, if any, is changed to what. The rejections and the messages checked stay the same.

Today each table row carries a position, a value and the expected message. In `EncodesTheStatedLayoutAndRefusesLies` the value is a `size_t`, and the constant `kCut = 1000` marks "truncate at `at`". Any other value is narrowed to `uint8_t` and written at `at`. In the TGA test the value is an `int`, and -1 plays the same role. Both loops branch on the sentinel to choose between `resize` and a byte write. So one column is overloaded, and its type is wider than the thing it stores. That is the only reason the sentinel fits at all. The comments have to explain this, and a row such as `{7, kCut, ...}` reads like "write 1000 at byte 7" unless you know the trick.

The fix I want is to give every row an explicit kept length, the byte to change, and its value typed as `uint8_t`. The rule becomes "keep `length` bytes, then write `value` at `at` if `at < length`". A pure truncation row sets `at` equal to `length`, so the write is skipped, and puts 0 in the value. A pure corruption row keeps the full buffer. That removes the branch on a magic number. It also lets the compiler check that every value fits in a byte, which 1000 or -1 never could. I considered a separate boolean "cut" column, but that still leaves a meaningless value in cut rows and keeps the branch. A length column describes the input directly and also allows a row that both truncates and corrupts, if one is ever needed.

For the mesh test the full length is 100. The existing comment already gives it as 8 + 4×20 + 6×2. The corruption rows therefore keep 100, the short-payload row keeps 99 and the short-header row keeps 7. I build `bytes` as a fresh vector from `good.begin()` to `good.begin() + length`. Then the out-of-range case is never reached, because length never exceeds the payload. The iterator offset needs a signed cast to avoid a sign-conversion warning. For the TGA test, `tga(4, 4)` should be 18 header bytes plus 4×4×4 pixel bytes, which is 82. The corruption rows keep 82 and the cut rows keep 40 and 10. Since `resize` only shrinks here, it stays in place of the copy.

Edge cases to keep exact: the row whose changed byte is 13 still names offset 12, because the width field starts there. The index row still writes at 8 + 80 + 4. The `at < length` guard must be strict, so that cut rows with `at == length` never write past the end. The 0x80 row still produces the 2147483652 count, since the byte value is unchanged.

Nothing outside these two tests should need to change. The decoders, their messages and the `rfind(..., 0)` prefix checks all stay as they are. I should make sure the `uint8_t` element type is available in the file. It is probably already pulled in through the vector headers, but that is worth a look.

What the tests must keep pinning down is that each malformed input is refused and that the error starts with the stated offset text. In the TGA case that means the file name prefix plus the offset and " error: ". The rewrite should not weaken any row. I'll confirm that the row count and every expected string carry over unchanged, and that each test fails if I deliberately break one length or value.